Stamping a large file spends much of its time waiting on disk reads. Writes to the output already happen on a thread of their own while the caller works, but each read of the input still blocks until it completes. I want the next piece of the input to be read while the current piece is being processed. Results must not change: the bytes must stay in order, a read error must still surface with the read-failed message, and stamping must still work when no extra thread can be started.

Today `TInputFile::Read` calls ReadFile directly and throws the read-failed message when it fails. `TOutputFile` runs its own writer thread. `StartWriter` creates two events and a thread, `WriterMain` loops on them, and `pendingBytes_` and `pendingCount_` pass the piece back and forth. To overlap reading, the input needs the same machinery. Copying it would leave two hand-written thread loops to keep in step, so I am moving it into a small shared class. That class runs one job at a time on a thread it starts with the first job. `Begin` waits for the previous job, and returns false if no thread can be made, remembering that so it does not try again. `Wait` and `Stop` round it out. The output then sets its pending piece and begins a write job, writing inline if `Begin` fails.

For the input, the byte source interface gains a way to name the buffer for the next Read, plus a Settle that returns once nothing is filling any buffer. `TInputFile` starts a background read into the named buffer. The next Read waits for it and throws if that read failed. If the buffer and capacity match, Read returns the count from the read ahead. If the caller asks for a different buffer, Read moves the file pointer back by the bytes already read and reads them again. `Close` has to stop the background work before closing the handle. I will declare the worker last so that its destructor runs before the file handle's. If no thread can start, the read-ahead buffer is cleared and Read simply reads when asked.

The stamping loop probably needs to call the new hooks and Settle before it touches a buffer early; that still needs a look. The memory test source should fill the named buffer with a pattern straight away and supply the real bytes only at the next Read. It should fail if the pattern was changed or a different buffer is asked for, so that early use or a wrong buffer shows up in the output.